GDLTools.exe is always treated as a console program, so launching it from a window always opens a terminal for it. Where a display is available the companion program opens its own window, and that extra terminal is unwanted clutter. It should only get a terminal when there is no display.

Right now IsConsoleTool compares the file name against kConsoleTools. GDLTools.exe sits in that table as a bare string literal, so it always counts as a console tool. The level tool already has its own exception before the table lookup: MapEditorTakesTheEdit decides whether it needs a terminal. The companion needs the same kind of treatment, but its condition is simpler. When HaveDisplay() is true it opens a window of its own, so it is not a console tool.

My plan is to give the name a constant, kCompanionExe, and use it in the table as well, so the two cannot drift apart. Then I add a case-insensitive check before the loop that returns !HaveDisplay(). I am keeping the entry in the table instead of removing it, so the list still names every program that can need a terminal. The loop never matches the entry because of the earlier check, so leaving it there is harmless. Tests should pin down both branches, with and without a display, and cover a differently-cased name and a full path through FileNameOf. How HaveDisplay decides probably still needs a look, so that a test can control it.